The slide show hands every new picture to the history as soon as it appears, together with its image at the window's size. Pictures the viewer skips before they finish painting still get kept. Only pictures painted to their end should be kept, once each. They should land in the slide show's own share of the history, and the history should make the image itself rather than the slide show's thread.

Today SlideShowWindow takes an onPictureShown callback with a PictureRecord and a QImage and stores it as sink.pictureShown. Form1 packs that image into a PictureStep for history->keep. So the slide show's thread supplies a window-sized image for every new picture, whether or not it was painted through. I want the sink to report a picture only once it is painted to its end, and only once. It should pass just the record, because the history can repaint the picture from the record at the window's size on its own thread. That is probably what the new record-painting helper is for. Only the record keeps the callback free of image copies.

In this file that means renaming the constructor parameter to onPictureFinished, changing its type to take only the record, and assigning it to sink.pictureFinished. The header and its comment change to match, and Form1 calls history->keep(record, KeptOrigin::SlideShow). The sink itself still needs a look: its field has to be renamed, and it should fire only for finished pictures, so a test should check that a skipped picture is never kept and a finished one is kept exactly once.